When automatic detection reads a file as CP932, some files are really something else. One is UTF-8 Japanese with a single damaged byte. Another is UTF-16 saved without a byte-order mark. Read as CP932, every character of such a file comes out garbled, and nothing warns the user. The tool should notice that such a file looks like broken Unicode and say why, and where in the file that shows. Ordinary CP932 text should not be flagged.

Today DetectTextForm falls back to CP932 whenever the bytes are not valid UTF-8 and carry no mark. A UTF-8 file with one bad byte then counts as CP932, and so does markless UTF-16, and both convert with zero loss. The loss counts in these test cases cannot catch that. I want a separate check, DoubtAboutCp932, that takes the bytes and returns an optional reason. The reason is a label plus the offset that gives the problem away. Keeping it apart from detection keeps DetectTextForm's verdict unchanged and lets the caller choose to warn or refuse. The check has two signals. For UTF-16, count zero bytes in the first 4096 bytes and flag the file when there are at least four and they make up a quarter or more of that head. For UTF-8, walk the non-ASCII sequences with Utf8SequenceLength. If the walk hits an invalid byte after at least two sequences of three or more bytes, flag it. A single two-byte-looking pair does not count.

In the detection table I add a doubtful flag that defaults to false, so the existing cases assert no doubt. The new cases pin down three things. Japanese UTF-8 with a trailing 0xE9 is flagged. "\xC3\xA9\x96\xBC" is not flagged, since only one short sequence precedes the bad byte. Markless UTF-16 ASCII with eight bytes, four of them zeros, is flagged. All three still convert as CP932 unchanged with no loss. The roster reader also needs to act on the doubt, but only in auto mode.